When a table with merged cells is pasted into a rich text box as HTML, Qt gives it the right spans. After the note is saved as RTF and read back, those merges have to survive. Today the round trip only keeps cells spanning several columns. A cell that spans several rows, or a table inside a cell, does not reliably come back in the same shape. The pasted table and the reloaded one should match cell for cell: same places, same spans, same text. Otherwise users see their tables change every time they save and reopen a note.

Right now the writer's row definition skips the columns covered by a cell spanning columns, and that part is fine. Nothing marks a cell that spans rows, though. A row-spanning cell either becomes separate cells or moves the columns of the rows below it. The reader probably has the matching gap: it may not turn Word's \clvmgf/\clvmrg, or \clmgf/\clmrg, into spans, and it does not build a nested table from \itap and \nestcell. So I'm handling both directions. In appendRowDefinition, a cell that started in an earlier row gets \clvmrg, and the first row of a cell spanning rows gets \clvmgf. Rows under a merge need an empty placeholder cell. The document has no block for that position, so the writer has to track which row and column each open table has reached. It also needs a nesting depth in ParaState so a table inside a cell is written with \itap and \nestcell.

I'm choosing Word's vertical-merge flags over trying to express the merge through cell widths. Widths can carry column spans, because a wide cell ends at a later edge, but they have no way to show a merge going down.

The paste test in the rich text box is the place to prove it. I'm expanding its HTML table to include a rowspan="2" cell next to c1, then a c3 row, then a colspan="2" c4. I'm adding a tableShape helper that prints each cell's place, its span when it has one, and its text. The shape has to be identical in the pasted document and in a document read back from textRTF(). Spans going right and spans going down are both covered, alongside the existing checks on the table.